The object inspector is slow when it fills or filters levels with many rows, such as large collections. Simple lookups are repeated for every row: which collection a row is in, and which row or grid owns a collection. These lookups should be cheap, with unchanged results.

Today TRSItemProp::Collection() does a qobject_cast on TCollectionItem::Collection() on every call, and TRSItemProps::ParentRow() casts Owner() each time. The hot paths call these per row, over and over: UpdatePosition, ApplyFilters and AddCollectionItems. I could keep the casts and speed things up elsewhere, but the answers rarely change. A collection's owner is fixed at construction, and a row's collection changes only when it is inserted or removed. So I cache them. TRSItemProps records m_ownerRow and m_ownerGrid, cast once from the owner in its constructor. TRSItemProp keeps m_rows, probably updated from the collection's insert and remove notifications.

There are edge cases. m_rows must be null before insertion and after removal, matching what the cast gave. The owner cast runs while the owner may still be under construction, so I need to check where each TRSItemProps is created. Tests should check that Collection() and ParentRow() give the right results after add, move, delete and filtering, at nested levels.